The report database layer still carries helpers that nothing calls anymore: reportdbEntityFileName and reportdbKindInDictionary. They add surface that has to be kept in step with the query layer for no benefit. The wanted outcome is to drop them from the interface and the implementation, with every report coming out as before.

Today reportdbEntityFileName asks qyEntityFile for an entity's file and returns that file's name through reportdbEntityName. reportdbKindInDictionary reads the entity's kind with reportdb_kind and searches reportdb_dictionaryKinds for it. Both are declared in the header next to the other reportdb accessors. I believe no caller is left, since report code now names files through reportdbFileShown and picks links through reportdbKindXref. This is part of a wider cleanup that also drops unused query and kind-predicate entry points. So I delete both the definitions and the header declarations rather than marking them deprecated.

Before deleting, I need to grep the whole project for both names so the build stays clean. I also need to check whether reportdb_dictionaryKinds and the <algorithm> include still have other users here; if not, they probably go too, or the compiler will warn. reportdbEntityFile, reportdbEntityName, reportdbFileShown and reportdbKindXref stay as they are. No new test is needed. The existing report output tests should pass unchanged, which shows that nothing relied on the removed helpers.